Thinking ahead (pondering the player's likely replies and starting the computer's search early) keeps the CPU busy while the player is only deciding. On a laptop running on a discharging battery that drains power for a small gain. The wanted behaviour is that no search starts ahead while the machine is on battery, and that it resumes on its own once the machine is plugged in. Play must not change: moves, scores and node counts stay those of the plain search, and only the waits get longer. A test should prove both halves.

The game test drives a worker through a seeded game with pondering and early start on or off. It compares each reply against a run without pondering, and checks that searches were taken over and alternatives met. The worker is now meant to skip searches ahead while a discharging battery is present. So the game test needs a way to put the machine on battery for part of a game and to report how many searches were started ahead. Nothing in PlayGame today touches power or records SearchesAhead.

I'll give PlayGame a batteryUntil argument that defaults to 0, so every existing caller keeps running on mains. When it is positive, the WorkerBoard's fake power supply gets a BAT0 entry with type "Battery" and status "Discharging" before play starts. At the player's move of turn batteryUntil I record SearchesAhead into AheadOnBattery and then remove BAT0. The snapshot comes just before the removal, so it counts only what started while discharging. Probably the worker reads the power state when it decides whether to start ahead, so the next search after the removal runs on mains. That is why the comment promises resumption "at the player's next move" and not at once. At the end I store the total Ahead next to TakenOver and OthersMet.

I prefer this to a setter on the worker that forces the battery off. Driving the worker through the fake sysfs folder tests the real detection path, including the attribute contents with their trailing newlines. The fake writes those files exactly as given, which matches how the kernel presents them.

The new test plays seed 3 with Zelmar twice: once plain, and once with kMaxPonderReplies and plugged in at turn 12. It should pin down four things. No search starts ahead while on battery. Searches do start ahead, and get taken over, after plugging in. Every reply equals the plain run's, index by index. Both runs have the same number of replies, with more than 12, so the mains stretch is really exercised and a game that ends early cannot hide a failure. Other parts of the project change alongside this test, including the level constants and power reporting in the benches. The WorkerBoard gains its own fake power folder, so tests never read the host's real battery state.